The generation window has two problems. First, the entity code field looks its name up every time it loses focus. That includes when another window takes the focus, such as the entity search or a message box, so the lookup and its messages fire when the user has not finished with the field. The lookup should run only when the user actually leaves the field after typing in it. Second, if an earlier run was killed while it was replacing its files, the window says nothing, and the user never learns that the folder holds a mixed set of files. Opening the window should warn about this.

At present `eventFilter` calls `edEmpresaExit()` on every `FocusOut` of `edEmpresa`. It does so whether or not the text changed and whatever caused the focus to leave. Opening the entity search from `btnEntidadeClick`, or showing a message, moves the focus away and sets off a lookup the user never asked for. That lookup may itself show a message, which takes the focus again. I want to gate the call on two things. One is `edEmpresa->isModified()`, which tracks user edits. The other is the `QFocusEvent` reason, ignoring `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, since those mean another window or a popup took over. A simple reentrancy guard would not solve the underlying problem, which is that leaving the window is not the same as leaving the field. `edEmpresaExit()` has to clear the modified flag first, or the next unrelated focus-out would look the name up again. Clearing it at the top also covers the button path and any other caller. One edge case: `setText` from code leaves `isModified` false, so a programmatic fill does not trigger a lookup. That is probably right, but the entity search's result should be checked to make sure it still updates the name label some other way.

For the interrupted run, the generation code probably now writes a journal in folder D while it swaps files. I use `RunFiles::interrupted` with `m_dm.config().RetornaPasta("D")` in `FormShow`, after the ini values are loaded. When a journal is found, I show `RunFiles::interruptedText` through `showMessage` with a warning icon. This mirrors what `diagnostico` now prints on the command line, so both places use the same text.

`focusTarget` also needs a `Caminho` case that returns `edCaminho`. A validation error about the output folder can then put the cursor there. Tests should pin down three things: no lookup happens on a focus-out from window activation or a popup, or when the text is unmodified; a typed edit followed by tabbing away does look up once; and the warning appears on show when a journal exists.